A child started through process::run cannot read what is typed on our terminal, because GLib hands it /dev/null as standard input, although the header promises the child inherits standard input. Also, an argument containing a NUL byte is silently truncated and the child runs anyway. Children should see our standard input. An argument with a NUL should make the call fail without starting anything.

Right now `run` picks its flags from `out` alone: `G_SUBPROCESS_FLAGS_STDOUT_PIPE` when capturing, otherwise `G_SUBPROCESS_FLAGS_NONE`. GLib's default for stdin is /dev/null, so a child like `cat` or an interactive editor gets nothing from us. I'll always OR in `G_SUBPROCESS_FLAGS_STDIN_INHERIT` and keep the stdout pipe conditional. Since the result of that OR is an int, it needs a cast back to `GSubprocessFlags`. Separately, `c_argv` is built from `c_str()`, so an embedded NUL cuts an argument short with no warning.

Before building the vector, I'll scan every argument and fail with "nul byte found in provided data". Quietly stripping or truncating would change what the child receives. I'll also document this in the header. Tests should cover two cases. One redirects our fd 0 to a file with dup2 and checks that a captured `cat` echoes the file. The other passes a NUL-bearing argument to a shell that would touch a marker, then asserts the error chain and that the marker does not exist.